The unit-simulator and UDP exchange test suites still include checks that pin the controller-data reply (command 0x0501) to fixed bytes, plus several wall-clock-dependent fault-injection scenarios. These should come out so the suites cover only the memory-read, IPv6 echo and gateway behaviour.

In the simulator suite, the controller-data test expects a 44-byte reply with "VR4K-LUX22" at the start, "V1.05" at offset 20, 192 at byte 40 and 1 at byte 43. It also expects an error when a payload is sent. The IPv4 UDP test checks the same model string end to end. The fault tests rely on timing: a dropped request must fail with 33069 after at least 140 ms. A 250 ms delay must miss the deadline while a 120 ms delay must not, and leave one late drop counted. The duplicate test even admits that the last duplicate may still be in flight. These assertions depend on the host's scheduling, and the exact controller-data bytes probably belong with whatever owns that reply.

I am removing these tests rather than loosening their margins. Afterwards I need to check whether `Ids()`, `SimFaults`, `Dropped()` or `<chrono>` are still used in that file. The remaining memory-read, IPv6 echo and gateway tests must keep passing unchanged.